The updater bounds the manifest download by a time limit, but a sound file served slowly, trickling bytes well short of its declared size, is not covered by the same guard. Sound file downloads should be given up once the time limit passes, counted as a download failure and logged the same way as for the manifest. The rest of the pass should carry on, so one stalled server response cannot hang an update.

Today the updater stops a trickling manifest download once `set_time_limit_ms` runs out, logs "the download took too long." and returns `QDU_NO_REMOTE_MANIFEST`. The existing test pins that down and checks that no sound file is requested afterwards. Sound files are probably fetched through a different path, or through a call that does not pass the deadline. So a file served through the `.trickle` mechanism could keep a pass waiting for as long as the server dribbles data. I want the per-file fetch to share the manifest's time bound, so that the check lives in one place and is not copied. A timeout should count as a download failure, not a fatal error. The pass then returns `QDU_OK` and leaves no partial `a.ogg` in the pack directory.

That probably means the file download routine needs the deadline threaded in, and its caller needs to count and log the timeout like other failures. I rename the test to `DownloadsAreBoundedInBytesAndTime`. I extend it by removing the manifest trickle, publishing a 100-byte `a.ogg` and marking it as trickling. With a 100 ms limit, the test checks that the run returns `QDU_OK`, that `download_failures()` is 1, that `a.ogg` is requested exactly once, that no file is installed, and that the timeout message now appears twice in the log. The single request matters: it shows the updater does not retry a timed-out file within the same pass.